When a quad reaches far beyond the canvas, the smooth render maps every grid point in full, even the many whose source positions lie well outside the source. The quad mapping can already cull such points, but the smooth render's grid does not use that, so crossed or twisted quads that reach far out cost more than they should. I want the grid to benefit from culling while still producing exactly the same pixels as today. The vector path must keep up with the scalar rules, including when a point comes back unmapped or with only the side it lies beyond.

Today `UnmovedPositionsAvx2` turns the quad mapping's index and fraction pairs back into plain positions. It adds the two, adds 1 where the sum is negative to undo the mapping's move, and puts NaN only where the index is INT32_MIN. The grid code that calls it asks the mapping for every point with culling off, so every position it gets is exact. That is correct but wasteful when much of a row maps outside the source.

The plan is to map rows with culling on and fall back to an exact mapping only for the points the cull leaves without an index. A culled point comes back as `kUnmapped` with a fraction of exactly 0. If the unmove step treated that as an ordinary index, it would turn it into a meaningless position instead of a gap. So the function needs a `culled` flag. When it is set, a lane whose index equals `kUnmapped` and whose fraction compares equal to 0 also becomes NaN. When it is not set, I compare against INT32_MIN a second time, which adds nothing to the existing test, so the unculled behaviour stays as it is. I need `MappedRun.h` here for `kUnmapped`. The header comment has to describe the new case, and the scalar tail in the caller has to apply the same rule.

Culling can also leave a coordinate with only the side it lies beyond, `kBeforeSource` or `kBeyondSource`, again with a fraction of 0. I leave those as numbers rather than NaN. Those values are probably far outside the source, so the position still says which side it is on, and that is all the renderer needs there. I want to check that assumption against the constants' definitions before relying on it.

For the grid to decide which points need exact mapping, it has to classify each position against the source. That is a scalar `PointSides` in the warp code. I am adding `PointSidesAvx2` so that it matches it four at a time. Bit 1 is u < 0, bit 2 is u > width, bit 4 is v < 0, bit 8 is v > height, and bit 16 is set when either coordinate is NaN, which I detect by testing u + v as unordered against zero. The ordered compares are false for NaN, so a NaN coordinate adds no side bit of its own, and a point with both coordinates NaN gets only bit 16. Each 64-bit lane's mask is ANDed with its bit value and ORed together. A byte shuffle moves each lane's low byte to the front of its 128-bit half, and an unpack of the two halves' low 16-bit words puts the four bytes in order. I then store them with `memcpy`, and I need to check that `<cstring>` is reachable from this file.

The edge cases I need to check against the scalar version are these. A coordinate exactly equal to 0 or to width or height is inside, because the compares are strict. Negative zero counts as not below 0. An infinite u plus an infinite v of the opposite sign sums to NaN, so that point gets bit 16 and possibly side bits too, and I have to confirm that the scalar `PointSides` does the same thing. Both functions return n & ~3, and the caller finishes the remainder in scalar code.

Tests should compare `PointSidesAvx2` with `PointSides` on lengths that are not multiples of four. The inputs should include boundary values, NaN in either coordinate, negative zero and infinities. `UnmovedPositionsAvx2` should be checked with `culled` on and off over indices that include INT32_MIN, `kUnmapped` with a zero and a nonzero fraction, and the two side markers. The mapping run test should accept a culled index that gives only the side it lies beyond. Render cases whose quads cross or twist far beyond the canvas should confirm that pixels between fully mapped and half unmapped grid points come out unchanged.